While a recovery set is being checked and the lost slices rebuilt, the window stops repainting and looks frozen until the whole operation finishes. These steps can read and write large files for a long time. The window should stay live and keep showing progress throughout.

Right now SetRepair::mend calls RecoverySet::examine and then Rebuild::write. Both are long loops: examine reads every slice piece by piece to hash it, and write processes chunk after chunk. Neither loop gives control back to the caller. The only thing either does between steps is Interruption::check. The RunReport passed to mend has a pump() that lets the window repaint, but nothing calls it during this work.

The least intrusive fix is to give both loops an optional std::function<void()> that runs after each piece or chunk, next to the existing Interruption::check. It defaults to empty, and each call is guarded with if (between), so other callers don't need to change. mend builds a single lambda that captures report and passes it to both loops. I prefer this to making the engine know about RunReport, which would tie the recovery code to the UI.

Both headers need to include <functional>. A test should check that the callback fires once per piece read in examine and once per chunk in write, and that passing no callback changes nothing.